The main window's header exposes one accessor per internal part (timer, state, pads, sound, replays, panel and more) and includes most of the program's headers. That makes it heavy and ties every user to its layout. The window should instead expose its parts as one grouped object, so the header stays small and callers, this timing program among them, still reach what they need.

This file is a small driver. It opens frmMain, hooks a lambda onto the window's Timer1 timeout, records tick times, and resets the ship-hit, hit-timer and fuel fields of tarvolix::GameState on each tick. It gets both the timer and the state through frmMain's own accessors, Timer1() and state(). Those accessors go away because the window now hands out a single parts object. So I connect to window.Parts().Timer1 and reach the state through window.Parts().game->State(). The game member is reached through a pointer, so I need game.h included here directly. The window header no longer pulls it in.

The window clock header moves under base/, so that include path changes as well. I am keeping the lambda's logic unchanged. Only the way it reaches the timer and state is different. The other callers, the tests, are probably moving to Parts() in the same way, and that needs a check. This program should still build and record ticks exactly as before.